When a WAV file is rejected, the tool only prints a terse line such as "error reading wav file: PATH 7". Users cannot tell what is wrong with their file. Every rejection should also explain, in indented lines, what the file holds, what the archive accepts, and how to fix it.

Today read_wav_file fills `header` from the file's first 44 bytes and returns 0 on failure. The only output is a message of one or two lines on the console and in the log. check_wav_header returns an int16_t verdict, but nothing turns that verdict into words. It also matters how many header bytes really came from the file: a short file leaves the header partly unfilled, and I must not report those bytes as the file's format. So I am giving read_wav_file an optional `header_bytes` out-parameter that defaults to nullptr, which leaves existing callers untouched. I am also adding explain_wav_header(path, header, header_bytes). It returns indented lines, each ending in a newline, so callers can append them right after the existing error line.

The explanation needs three cases. The first is a file that is not RIFF WAVE at all. The second is a foreign chunk standing where the format or the data must be. The third is a file whose format tag, channels, rate or bits per sample differ from what the archive takes; every explanation should name a sox command that converts the file. The tests expect the existing first line to stay unchanged, followed by a second indented line naming the path. For a short file, that line reads "the file holds only N bytes, less than the 44 bytes of a WAV header", for N = 0, 7 and 43. Data cut short also gets a line about the declared and actual byte counts. The test must also substitute every %s, not just the first.